The player can't step through video one picture at a time, and it can't repeat a section. Users want keys for both. Period shows the next picture and comma shows the one before, pausing playback either way. L marks A, then B, then clears the A-B loop. Once A and B are set, playback keeps jumping back from B to A.

The player interface the window talks to is gaining frame stepping and an A-B loop, so this fake player in the window tests has to implement the new pure virtuals or it stops compiling. It also has to behave well enough for the shortcut tests to check the results. StepFrame records "StepFrame " plus the direction in calls, sets paused, and returns true only when videoIndex is non-negative. That matches the real contract, which returns false when there is no video to step through.

For the loop, I keep loopA and loopB at -1 when unset. A settable loopAt decides where the next mark lands. MarkLoopPoint fills A first, then B, and on the third press clears both and returns lmCleared, which is the A, B, cleared cycle. LoopPoints reports both marks and returns true if either is set. With these the test can press L three times and check two things: the trackbar's LoopA and LoopB, and the messages "A-B loop: A at…", the "A - B" range, and "A-B loop: off".